Each camera frame, written about four times a second, currently means making and deleting a file in every folder it goes to. Frames should instead be swapped into place without creating or deleting a file each time. A reader that keeps an old frame open must still see it whole and unchanged.

Today `writeCamBitmap` builds the list of paths on every call: the data folder, plus the program folder when it is set and differs. It hands them to `replaceFiles` with the `frequent` option. That writes a temporary file, swaps it with the old frame and deletes the old one. Where the folders share a filesystem, the second folder gets a hard link instead of its own write. So every frame creates and removes a file per folder. I want each destination to own a long-lived object that keeps one spare beside the frame, rewrites it and swaps it in, so the old frame becomes the next spare. Any spare a reader still has open gets replaced by a fresh one rather than written. Sharing a link between folders no longer works, because a spare that is rewritten in place would then change behind the other folder's back. So each folder gets its own writer, built once in the constructor instead of per frame.

The frame-cycle test breaks as a result. While the cycle lives, the data folder now probably holds a hidden spare next to `Cam_1.bmp`. The old check, which expects exactly two `Cam_1.bmp` entries summed over both folders, no longer fits. I narrow it to the program folder, where writing fails in this test, and pin that only `Cam_1.bmp` is left there.